The check for whether another copy has rewritten the open class's file reports three states, but saving only cares about one thing: what the other copy wrote, if anything. I want a simpler answer, with gone or unreadable files still simply written as before.

Today look_at_class_file reads the file and sorts the result into as_left, gone or changed, using errno to tell a missing file apart. Apart from a benchmark, only save_class_file uses it, and it only asks whether the state is changed. Any other state, gone included, leads straight to write_open_class. So the ENOENT split and the two-field struct do nothing. I'll return an optional string instead: the file's bytes when they are readable and differ from class_file_base, nothing otherwise. I'll also drop the cerrno include and rewrite the header comment to match.

In merge_other_copy, setting class_file_base to theirs before writing is replaced by what write_open_class already does on success. On failure it leaves a base this copy never wrote, so I'll remove it. The benchmark should check that an unchanged file yields nothing, and the removed-file test should still see the file written again.